The command-line server command hands each operation (request-info, download, send-log, cancel) to the server plugin, but it never destroys that plugin when the operation ends. Instead it leaves the plugin in a process-wide slot until the process exits. The plugin's request threads are now waited for when the plugin is destroyed. I want the command to destroy the plugin before it returns, so that this wait happens at a well-defined point rather than during process teardown. The exit code and printed output of every operation should stay exactly as they are.

Today runServerCommand builds the plugin and stores it in gServer under gMutex, probably so callbacks can reach it. It then dispatches inline on the operation name and returns straight from each branch. Nothing ever clears gServer, so the plugin lives until static destruction at process exit. That used to be harmless because the plugin ran each request on a detached thread. Now the server implementation is moving to a thread collection that is joined when the plugin is destroyed, with the member declared last in the class. Tearing that down during process exit is the wrong time: other statics may already be gone, and a join there is hard to reason about.

Every branch of the dispatch returns early, so I can't just append a reset at the end. I'd have to repeat it in four places or wrap it in a scope guard. I'd rather move the dispatch into its own function, runServerOperation, which takes the plugin, the operation, the blob by reference, the params and the options. runServerCommand then captures the returned code, clears gServer under the lock, and returns the code. This keeps the cleanup in one visible place and needs no guard type. Each branch's logic moves over unchanged: request-info, download, send-log with its success and fail tags, and the cancel fallthrough that prints the cancelled JSON.

Clearing gServer only drops the global's reference. The local plugin in runServerCommand is still alive until the function returns, and the final destruction, with its thread wait, happens when that goes out of scope, so the join may happen there rather than at the reset. I should also check that no callback reads gServer after it is cleared, including any callback still arriving from a request thread. A test should run send-log and download through the command and confirm three things: the exit codes match the earlier ones, the command returns only after the plugin's threads have finished, and nothing runs on those threads after the command returns.